The command-line tool tells users too little when a run with real savings and an output table goes wrong. Some refusals and failures the core can now report come out as a generic "the run cannot start" or "the run stopped" with no explanation. That covers ranges that give the table no code, inputs too long for --real-savings, no thread available, a file that grew past 2 GiB while being read, and a counted text that is too long. A clash between the output table and an input is worded as if the report would replace the file. A completed run whose table block ended up empty says nothing at all. Each case needs its own clear message, so users know what to change.

Today Phrase handles SameFile with a single ending: "which the report would replace". The file check now also pairs the output table with an input, and in that case nothing is replaced; table lines are appended to the input. So when `refusal.role` is FileRole::OutputTable I return a sentence about appending instead. The new refusal reasons, NoTableCode and InputTooLong, would otherwise fall through the switch to "the run cannot start". I give each its own text. NoTableCode quotes the ranges as typed (`refusal.text`) and suggests ranges such as &H80-&HFF. InputTooLong states `length` and `limit`, as the header describes them. Every refusal message keeps the ending "nothing was read or written", because that is still true.

For failures, Finish currently special-cases only OutOfMemory and prints failureDetail for everything else. NoThread, FileGrew and TextTooLong carry no detail string; FileGrew carries `failurePath`. Printing "the run stopped: " followed by an empty detail would be useless. I move the wording into a PhraseFailure function that switches on the enum and reads the path for FileGrew. Finish then prints one line with the "kestrin-cli: " prefix. I keep Failure::Other with a break so the switch still names every enumerator, and it keeps the detail fallback. The GUI gets the same shape, its PhraseFailure taking the whole RunOutcome, so the two hosts word things alike.

A completed run can now have `noTableCode` set. There were results for the table, but the ranges gave none of them a code, so the appended block is empty. The report is still valid, so I don't change the exit code. I print a warning to stderr after the write errors and before the report goes to standard output, so it doesn't mix into the report text.

Tests should pin down the following. A refusal for an output table that is also an input mentions appending, not replacing. NoTableCode echoes the typed ranges. InputTooLong prints both numbers. FileGrew names the file. A run with noTableCode still writes the report and exits as completed while warning on stderr. The exact exit code for each failure status should stay what it was.